Test code builds BSP nodes by hand in more than one place. A locate-leaf test file has its own free function for this, and a leaf-cells test has an identical local lambda. These copies should go, leaving one shared helper that every test uses, so the setup code cannot drift apart.

In the locate-leaf test file there is a file-local MakeNode. It takes a plane, a front index, a frontIsLeaf flag and a back index, fills in a BspNode, and returns it. The leaf-cells test has a lambda called node that does exactly the same thing. I will move the definition into the shared test-helper header as an inline function in the levels namespace. It goes next to MakeBuildPoly, which already sits there as an inline helper. An inline function can be included in many test files without causing duplicate-symbol errors. A macro or a copy per file would bring back the same duplication I want to remove.

In this file I can then drop the local definition and add a using-declaration for levels::MakeNode beside the others. The call sites keep the same name and the same argument order, so they do not need to change. The leaf-cells test will call levels::MakeNode in place of its lambda. The trees these tests build and what they assert stay the same, so the existing tests are enough to check the move. I should probably grep for any other hand-written node builders and switch them over as well.